Quoted values now go through the sixty-four-byte block scans, but only after a file has shown enough quoted fields. The test inputs are short, so that path never runs in tests. The test helper that runs each case with the block scans on and off should also run it with quoted values taken by the block scans almost at once. Then the output on short inputs can be checked against the byte-by-byte reading.

Today BlockScans only swaps g_blockScan, which is the global that turns the block scans on or off, and puts it back afterwards. The tokenizer now waits until it has seen g_quotedBeforeBlocks quoted fields before blockRun<true> takes quoted values. That global defaults to 64, so the small inputs used in tests and the fuzzer would almost always stay on blockRun<false>. The new path, which takes the quotes off and handles "" and a delimiter inside a value, would get no checking. I also save g_quotedBeforeBlocks in the constructor, set it to 2, and restore it in the destructor the same way as g_blockScan. I do this in both modes, so the scans-off case also leaves the global as it found it.

I choose 2 and not 0 so that the switch itself runs. The first quoted fields are read byte by byte, and the later ones go through the block loop, so the handover partway through a file is covered too. The tokenizer reads the count once, when it is built, so the swap has to happen before Read makes a tokenizer. The helper now holds an std::uint64_t, so the header probably needs <cstdint> if it does not have it already. Tests should show that a file whose third quoted field holds "" or a delimiter reads the same with the block scans on as with them off.